The renderer's source, and the tests and particle code around it, do not follow one consistent layout. Trailing comments are spaced differently from file to file, some lines run well past the column limit, and small structs in the tests are squeezed onto one line. Running the project's formatter over the tree should leave it unchanged, so that future changes show only real edits and not whitespace churn. Nothing may change in behaviour. The hand-aligned table of cell offsets, which pairs each inset with its mirror, must stay readable as it is laid out now.

This file keeps per-frame projection state for RenderMap: the kept corner cache, the window origin, and the precomputed colterm, rowterm, xterm, zterm and hfactor terms. Its comments are aligned by hand with two spaces before the slashes. The wrap guard in RenderMap tests windowx and windowy against the byte range on one long line. None of this is wrong, but the formatter would rewrite it: one space before trailing comments, columns re-aligned to that rule, and the long condition broken after an operator. The other files have the same drift. Long SetNewLine signatures and calls, long brace initialisers in the tests, and anonymous structs written on one line all need the formatter's layout.

The cause is only that the code was written before the style was enforced, or without running the formatter. So the fix is to apply the formatter's output as it is rather than argue with it case by case. The one place where I step in is the offsets enum and its matching offsets array. There, D0 and D1 sit on their own line with a comment, and each inset is followed by its mirror (D5000 before D60536, 5000 before FRACUNIT - 5000). That pairing is what the comment above describes. If the formatter reflowed it into one item per line or packed it to the column limit, the pairs would no longer line up. I fence that region with clang-format off and on markers and leave everything else to the tool. I don't want a broader exclusion, and I don't want to change the style settings to suit one table. Either would let the rest of the file drift again.

Edge cases are mostly about not changing meaning. Splitting the wrap condition across two lines keeps the same four comparisons joined by the same ors. The bounds stay as they are: windowx + WINDOWW - 2 > 127 and the matching test on windowy. Re-aligned comments must keep their text exactly, including "the corners of RenderMap's 15 x 12 cells". In the tests, expanding the anonymous structs to one declaration per line must keep the field order, because the brace-initialised rows depend on it. Reflowing the rows table and the pixel list must not drop or reorder an entry. The namespace closing comment only loses a space.

The same pass has to cover the neighbouring files together, or the tree still won't be clean. That means the line-spawning code with SetNewLine and SpawnBurst, the marker tests, the HUD tests and the terrain tests. Other sources probably need the same treatment, and I'll run the formatter over the whole tree rather than trust my eye.

Since this is layout only, no new test is called for. The existing terrain, marker and HUD tests should pass unchanged, and that is the check that nothing moved but whitespace. Running the formatter again afterwards should report no changes, and the offsets table should come out exactly as written.